The dispatch and launch tests carry more than they need to. The display-detection test is a hand-rolled struct table with cases that overlap, and it checks the no-display message in two places. The launch-options test also checks which arguments a second launch forwards, and the window test insists the menu bar takes visible height, which may not hold on every desktop. The tests should be shorter and lean on fewer environment details. They must still pin down when the window app lacks a display and the exact line it prints.

The display test in the Dispatch suite declares a local Case struct and runs eight tuples of DISPLAY, WAYLAND_DISPLAY and platform through Dispatch::lacksDisplay. It then checks noDisplayLine twice. The first check compares the whole sentence with both variables empty. The second only looks for the quoted ":99" fragment. Several table rows say the same thing. "xcb" alone and "xcb" with a Wayland socket both show that naming xcb ignores WAYLAND_DISPLAY. "wayland" alone and "wayland;xcb" both show that a list containing wayland is not a lack. I can keep one of each pair: no display at all, an X display, a Wayland socket, xcb forcing the Wayland socket to be ignored, offscreen, and a platform list that includes wayland. That leaves six rows and the same rule.

The struct exists only to name four fields. A std::tuple array with structured bindings in the loop gives the same names at the point of use without a type declaration. The failure message now streams the three strings next to each other with no separator. That is harder to read when a case fails, but each row is distinct enough to find.

For the message I want a single exact comparison that still covers both phrasings noDisplayLine produces. Passing an empty DISPLAY and "wayland-9" as WAYLAND_DISPLAY makes one sentence that holds "DISPLAY is not set" and "WAYLAND_DISPLAY is \"wayland-9\"". That covers both the unset form and the quoted form in one expectation, so the separate ":99" contains-check can go. Comparing the QString result against a plain string literal relies on QString's comparison with const char*. That works as long as the test build does not forbid implicit ASCII casts, which I still need to check.

In the LaunchOptions test, the startArguments assertion checks what a second launch hands over apart from its links. It rides on a test that is really about page words and trailing flags. I am dropping it there, and whether startArguments keeps coverage elsewhere still needs a look. In the window-size test, `EXPECT_GT(bar.height(), 0)` assumes the menu bar takes room inside the window. On a desktop that shows menus outside the window, that is probably not true. The central widget size and the minimum size are already measured net of the bar, so they hold either way.

The companion edits in other test files point the same way: fewer, less environment-bound assertions. The focus-ring check samples one edge pixel, the display probe picks its free X number inside the helper, and redundant scheme and displayFor checks go. After the change, the dispatch test must still fail if any of the six platform rules flips or if the no-display sentence changes by a single character.